When several callers ask the context store for the same key while that key is still being built, each of them currently runs its own build. The store keeps only one result, so the extra builds are wasted, and building a context is probably expensive. Callers that arrive during a build of their key should wait for it and share its result. If that build fails, the waiters should not all fail with it: one of them should build the key again and the rest should share that build. Afterwards the key is stored once and nobody is left waiting.

Today `get_or_build` runs the builder outside the lock and does not track keys whose build is in progress. A second caller for the same key sees nothing stored and starts its own build. The existing test `AKeyStoredDuringTheBuildIsNotStoredTwice` pins exactly this behaviour. It nests a `get_or_build` for `key(9)` inside the builder of another one. The inner build stores first, the outer caller still gets its own build back, and a later lookup returns the inner build. So duplicate work is accepted, and only duplicate storage is prevented.

I want the store to record which keys are in flight. A caller that finds its key being built waits on the lock, and does not build. When the build succeeds, the waiters take the stored context. When it fails, the failing caller gets its error, and one of the waiters takes over as the builder. I prefer this to failing every waiter with the first build's error. A failure may be transient, and a waiter is in no worse position to try than a fresh caller would be. I also prefer it to holding the lock across the build. That would stall callers of unrelated keys.

This makes the old nested test impossible. A builder that asks for its own key would now wait on itself forever. So that test goes. It is replaced by one that runs real threads. To prove that callers actually wait, the test needs to see how many callers are blocked. I am adding a `waiting()` count to the store for that. The test also checks that the count returns to zero, so a waiter that has finished is not still counted.

The new test runs twice, once with a first build that succeeds and once with one that fails. The first thread starts a build that blocks on a shared future. The test polls, with a ten-second limit, until `builds` reaches 1. It then starts two more threads and polls until `waiting()` reports 2. It releases the build before asserting on that poll, and it joins the threads before asserting too. That way a failed expectation cannot leave threads blocked and hang the run.

On success, exactly one build happens and all three results carry build 1. On failure, exactly two builds happen and the first caller gets the error. The other two both carry build 2, which shows that one waiter rebuilt and the other shared its build rather than building a third time. In both runs the store should end up holding only `key(9)`. The store's capacity of 3 is not under test here. The test needs `<chrono>`, `<functional>` and `<future>` for the polling helper and the release signal.